The report engine's own dialogs come up in English no matter what language the host asks for. The host already hands the print job a language code (1 German, 2 English), but the print options, the designer, file requests and messages ignore it. A German host therefore shows German windows around English engine dialogs.

Those dialogs should follow the language the host chose, with English for any other code. Texts the host supplies, such as a title, should be shown as given. A related problem: a Return or Enter left over from a dialog that has just closed can end a long print run. Only Cancel and Escape should stop a run.

Today the header declares `PrintOptionsDialog` and `ReportDesigner` with no notion of language, so every label, button and column header is a fixed English string. The driver side has the same problem. `missingPrinterText` returns hard-coded English sentences, and `projectRequest` uses the constant `kProjectFilter` and a title passed straight through. The language code the host gives the job never reaches any of these places, which is why nothing is translated.

I want one lookup that every dialog and the driver can share. It would be a free function `EngineUi::Text(int language, const QString& english)`, plus an enum naming the codes German = 1 and English = 2. The English text is the key, so the sources stay readable and any string the table does not know comes back unchanged. That fallback covers titles or names the host supplies. It also covers any code other than German, which should show English anyway.

I prefer this to Qt's `tr`/`QTranslator` machinery for three reasons. The language is chosen per job, not per application. The engine is a library and should not install translators into the host's application. And a small hash of German texts is easy to keep in step with the strings.

Each dialog gets a trailing `int language` parameter that defaults to English, so existing callers keep compiling and behave as before. The designer stores `m_language` and gets a `say` helper, so its many strings stay short to write. The driver must pass its language into `projectRequest` and `missingPrinterText`. The lookup table also has to carry the driver's own texts: the progress title, the print options' text and the filters. Text containing `%1` should be looked up before `arg` is applied; otherwise the key no longer matches.

The progress box of a print run becomes a named class, `ProgressBox`, derived from `QProgressDialog`. That gives it a translated title and a translated Cancel button. It also lets me override `keyPressEvent`: Escape still cancels, while Return and Enter are swallowed. The reason is that a Return pressed in the print options dialog can arrive after that dialog closes, and the default button handling would then end the run. Exposing `buttonCancel` lets tests press Cancel directly.

Tests should collect every text a dialog shows: title, labels, buttons, group titles, combo and list items (excluding paper names) and column headers. They should then check that in German each of these differs from the English key, or is meant to be identical, such as "OK". Other tests should check that an unknown language code shows English, that a host-given title passes through unchanged, that Return or Enter in the progress box does not cancel the run while Escape and Cancel do, and that cancelling still produces no output.